Requests refused by their head still cost a full upload or a reset. An unsigned PUT to the bucket itself is only answered 405 after its body is taken. A stop or drop during the head check can reset a client awaiting its 100. Refuse before the body, with a readable answer.

The storage head check only admits PUTs with a key. Any other method, or a PUT to the bucket root, passes unexamined, so its body is spooled before the 405 or 401 arrives. I widen it so that everything except POSTs without a key goes through admit. A test should send an unsigned PUT to the bucket with Expect: 100-continue and see 405 with nothing spooled, and the spool assertion should also cover 405.

On the session side, stopNow and dropWith each repeat the "client is still sending" test built from m_phase and m_requestBytes. That test probably misses the window while a worker holds the head for checkHead. I add an m_checking flag and fold the condition into one sending() that also honours it. In dropWith this test moves ahead of the Serving branch. refuse clears m_checking, and the checkHead callback returns early when the flag is gone, so a late verdict does not act on a connection that has already been refused.